The helpers that build explanation sentences exist twice, in anonymous namespaces of two explanation source files. One is "a, b e c" joining; the other is "na rodada 7"/"nas rodadas 7, 8 e 9" phrasing. The copies have already drifted apart, so the wording can diverge. There should be one shared implementation that both files use.

Today two translation units each carry a private copy of `junta` and `nas_rodadas` inside `namespace {}`. The copies of `junta` are the same. The copies of `nas_rodadas` are not. The one beside `ExplicaRequisitos` takes optional `uma`/`varias` prefixes. The other hardcodes "na rodada " and "nas rodadas ". Any fix to one copy has to be repeated by hand in the other. I want one definition, declared in this header next to `explica_requisitos`, so both files call the same code.

I keep the richer signature, with `uma` and `varias` defaulting to the current prefixes. Callers that pass one argument still get the same text. The default arguments belong only on this header declaration. The definition must not repeat them. I move the definitions out of the other file's anonymous namespace so they get external linkage, and I delete the duplicate copies. Rounds stay numbered from 0 in the input and are shown from 1. A test should check the one-, two- and three-item joins, and single versus plural prefixes with both the default and custom arguments.